The Talley video switch driver accepts take and direct-take requests for any channel number, even ones it doesn't have. Such requests should be refused with a failure before anything is sent over serial or the tracked state changes. Its serial port object should also shut down through the shared retirement path when destroyed, not through DevClose directly.

Right now CVideoSwitch_Talley::DevDirectTake and DevTake check only Activate() before they send the source via m_Serial.SendSource and fall through to the CVideoSwitchA base. The channel argument is never checked. So an invalid channel still sends a source byte to the hardware, and the base class gets a channel it can't hold. I'll put a HasChannel(channel) check ahead of Activate(). Doing it first means a bad request doesn't open or wake the port either. The other switch drivers are getting the same guard, so all the drivers fail the same way. BW120 is the exception: it also caps the channel at its own channel count.

In the same spirit, ~CSerialIO_Talley should call Retire() instead of DevClose(), as the other serial IO classes do. Probably Retire does the full teardown, but what it does beyond DevClose still needs a look. Tests should check that an out-of-range channel returns 0, sends no serial data, and leaves the preset and program state unchanged, and that valid channels behave as before.